Residual vectors in image view mode 1 are styled after the epipolar line, but they never get end circles: their end mark is always forced off. The wanted outcome is that once a straight epipolar line has been drawn, the residual vectors also end in circles from the next paint on. With the distorted epipolar curve, or with no epipolar line, they stay plain.

Right now `DrawEpipolarLine` takes a copy of `LayoutSettings.EpipolarLine` and sets `EndMark = 1` only on that copy before drawing the straight line, so the stored style never changes. The residual branch in `DrawImagePoints` (when `ShowResiduals` is 1) copies the same stored style, recolours it and sets `EndMark = 0` itself. The flag therefore can never reach the vectors. My fix is to bind `style` in `DrawEpipolarLine` by reference, so setting the flag writes into `LayoutSettings.EpipolarLine`, and to stop zeroing `EndMark` in the residual branch so the copy keeps whatever the stored style holds. I'll add a comment at the assignment so the side effect is clearly on purpose.

The residuals are painted before the epipolar line, so the first paint still shows plain vectors and the circles appear only from the second paint. The curve branch returns before the flag is set, so it leaves the flag alone. It now draws through the reference too, which reads the same stored values as before. A flag set earlier by a straight line is never cleared, though, and I still need to check what the mode-2 residual drawing does with its style.

The test should cover three cases: no line, straight line and curve. Each case starts with a fresh `Line(Green)` of width 4. It should check that the first render shows no circle and whether the stored `EndMark` ends up set. It should then check for a circle near the vector's end on the second render.